A standalone PNG whose header claims a huge size, say 4000 x 4000, but holds only a few dozen bytes is not refused up front. The reader allocates the full image and only fails once libpng runs out of data. Such files should be refused as truncated before anything is allocated, as PNG entries inside icons already are. Real, highly compressible images must still decode.

Today ReadPng checks the header's dimensions only against the pixel limit in CheckDecodeSize, then allocates the result. A tiny file claiming 4000 x 4000 therefore costs a large allocation before libpng reports the missing data. The ICO decoder already refuses this case inline. Its bound is that deflate expands one byte into at most 1032, and every pixel takes at least one bit. I'll lift that rule into a shared CheckDeflatedSize taking width, height and the input size. DecodePngEntry and ReadPng both call it, ReadPng right after CheckDecodeSize, so the two readers cannot drift apart. Writing the bound a second time inside the PNG reader would risk exactly that drift.

The ICO test builds a one-pixel grey PNG and patches its width, height and header CRC. I'll move that builder into the shared test utilities as PngClaiming and reuse it in the ICO test. The new PNG test should check that the error text is exactly the truncation message, not just that some error is thrown. It should also guard against a bound that is too tight. The most compressible real case, a 4000 x 4000 all-black 1-bit image at compression 9, must still round-trip.